Log records that name a device (for example, held parameter requests that are dropped or deferred) show the MAC only inside the message text. Operators want to follow one device in journald by filtering on its MAC. Every record that names a device should carry its MAC as a searchable journal field.

The held-request paths in c_mech_param_req pass mac_address to the formatter as a plain string. This covers hold_request when the queue reaches s_max_held_requests, the stale-request lambda in answer_held_requests, and the one-time "held until the project mirror is complete" note. As plain strings, these arguments reach boost::format as text only. Nothing tells the logger that the argument is a device MAC, so the record has no RTLS_MAC field to filter on. The logger header now has a device_mac wrapper. Its operator% keeps the first MAC for the record and still formats the text as before, so the wording of each message does not change.

I wrap each MAC argument at the call site. Parsing MACs out of the finished message text would be fragile. device_mac holds a string_view, so it has to be built inside the statement. Wrapping the member directly in the % expression meets that rule, and request.mac_address outlives the expression anyway.

Other call sites in the receiver, sender and sleep mechanism get the same treatment. A test should check that the rendered text is unchanged and that the record's RTLS_MAC holds the first MAC given.